The calendar can only be saved as a picture in BMP or JPG. BMP files are large and JPG blurs the text and thin lines that a calendar is made of. I want a third choice, PNG, in the File menu next to the other two. It should give the same choices as they do: the screen's resolution as shown, or one of the print resolutions. At screen resolution it should contain exactly the picture the bitmap export writes. At a print resolution it should report the resolution it was saved at, the way the other two do.

Right now mnuSaveAsBitmapClick and mnuSaveAsJPGClick both call SavePictureAs with a bool AsJPEG, and that bool is passed unchanged through TCalendarMain::SaveCalendarToBitmap into the free ::SaveCalendarToBitmap. That function passes it on to SavePictureToBitmap, which picks between SaveAsJPEG and SaveAsBitmapFile. SavePictureAs already handles everything the new format needs: the file dialog, the screen resolution versus the print resolutions from ResolutionOfFilter, the "Unable to save" message, and the resolution messages. The only missing piece is a way to say "PNG" all the way down.

A second bool would leave meaningless combinations such as JPEG and PNG at once, so I'll replace the bool with a three-valued TPictureKind: Bitmap, Jpeg, Png. I pass it through SavePictureAs and both branches of SaveCalendarToBitmap. In the dpi == 0 branch it draws once. In the print branch it suspends painting, rescales, draws, and restores the zoom. In SavePictureToBitmap a switch over the kind picks the writer. PNG goes through SaveImageFile with "PNG", and its result is negated, unlike the file's other writers, whose results are returned as they are. Bitmap breaks out of the switch so SaveAsBitmapFile stays the fallback. The header declarations change along with this, and so does the menu setup: mnuSaveAsPNG is a new QAction that is wired to a new mnuSaveAsPNGClick. The PNG handler uses dialog name "SaveAsPNGDialog", extension "PNG", and titles wrapped in tr(). The existing two handlers still use plain literals, so I'll leave those alone.

Some edge cases need care. A null picture must still return false before any writer runs. The print branch must restore the scale and clear PaintSuspended for PNG exactly as it does for the other formats, and it does because that code doesn't depend on the format. The dialog's file-type list has to offer the screen's resolution plus the print ones for PNG too. I'll also look at any other callers of SavePictureToBitmap, because their bool argument no longer compiles.

The test should trigger mnuSaveAsPNG and check several things: the title "Save Calendar As PNG", the proposed name Dec1999.PNG, the filter "PNG File (*.PNG)", and four file types. The file should start with the PNG signature. Its RGB32 pixels should equal the BMP export of the same page. A second save at 150 dpi should come out about the letter width less the margins times 150, minus one pixel, and the final message should end with "saved at 150 dots per inch."